The mail code reads quoted strings (display names, quoted header parameters) in more than one place, each with its own copy of the backslash-and-closing-quote rules. It also numbers duplicate file names ("report(2).pdf") in more than one place. The copies can drift apart, so a name with escaped quotes, an unclosed quote or a dotfile could be read or numbered differently depending on where it passes. I want one agreed behaviour for each, pinned down by tests.

Today Raw_Param, when a parameter value starts with a quote, walks the raw text itself. A backslash takes the next character, and the walk stops at a closing quote or at the text's end. Names_Decoded has the same loop, and also moves its cursor past the closing quote, or leaves it at the end when the string is never closed. Unique_Name builds "stem(n)ext" inline. It splits at the last dot and treats a dot at position 0 as part of the name. The spool side probably needs the same numbering. I am moving both rules into the mail text helpers, so the readers and the namer call one function each and cannot disagree.

The quoted-string helper takes the opening quote's position and reports the end position through an out parameter. Names_Decoded needs that end and Raw_Param does not, and one signature serves both. Names_Decoded can pass its cursor as both start and end, since start is taken by value. The numbering helper takes the original name and k, so Unique_Name just loops on k from 2 until the candidate is unused.

The tests should fix the edges. A plain quoted name before an address ends just past its closing quote. Escaped quotes and an escaped backslash come out as the literal characters, with the end at 19 for that case. An unclosed string runs to the text's end. A trailing lone backslash stays in the value. For numbering, "x.tar.gz" splits at the last dot, ".profile" gets the suffix after the whole name, a name without a dot simply gains "(k)", and a two-digit k works.